When a script fails during a match, the report the user sees carries only a short fixed code such as "3[id]" or "4[side,skill]". It does not say which script failed, which file it came from, what was being done with it, or why. Script authors are left guessing, and the report may end the program before they learn anything more. Before the report appears, I want a plain note in the trace and on standard error. It should name the failing script, its file, the step that failed (reading, compiling, or running a function, and which question main was asked), and the reason where one is known.

Every load and query in the script catalogue goes through `fatal_.trapScript(level, location, body)`. The location lambda produces the fixed report text. Nothing about the failure survives except that text and the thrown `vbs::ScriptError`. The catalogue does not remember which file an engine's script came from. It does not record whether it was reading the file, compiling into the engine, or running `main` with some question number. That information exists only for a moment on the stack inside `loadScript`, `addCode` and `run`.

The reporter needs a way to ask "who failed?" when something goes wrong. I'll give `trapScript` a third lambda at each call site that returns a `FailedScript`. It holds the engine index, side and slot where known, an event or phase, and for the skill-info pass an extra reason. It is built only on failure, so the normal path pays nothing. The script system installs the note writer through `setFailureNote`, and that writer prints to stderr. I thought about encoding all of this into the location strings or into the error message. But the location text is a fixed report format I don't want to change, and the errors come from inside the engine, which knows nothing about files or questions.

What was being done is best recorded in one place: the catalogue, since every read, compile and run passes through it. I'll keep `files_`, indexed by engine and shown through `scriptFile`, plus a `work_` record that `lastWork` exposes. `loadScript` stores the path, when the index is in range, and marks Reading. `addCode` marks Compiling. `run` becomes a thin wrapper over a private `runNoted`, which marks Running with the function name and question. `askMain` passes its `n` as that question. `resetEngine` now also clears the file. `CreateScriptControls` resizes `files_` to match the engines and clears `work_`, so nothing from the last match leaks into a note.

There is one awkward case. For skill scripts, `skillScriptPath` may fail before `loadScript` ever records a path. So the skill loader first stores the name the character file gives (`files.at(side, slot, skill, 2)`) and marks Reading, and `loadScript` replaces it once the path is resolved. In `ReadSkillScriptInfo` the only failure with a real explanation is too few "#"-separated pieces. Until now that raised a bare subscript-out-of-range. I'll capture the answer and how many pieces were needed into `why`, and pass it in the `FailedScript`. The status-name pass loads into a shared scratch engine that belongs to no character. There I pass only the engine, so the note won't invent an owner.

`Work::function` is a `string_view`. For `main` it points at a literal, but for other `run` callers it points at the caller's string. That is probably fine, because the note is written inside the trap before the call returns, but I should check that no caller passes a temporary. `work_` is "last" work, so a note written after a nested call might describe the inner step. That seems acceptable, but I should look at how the note reads in that case. The callers in the script-runs and trigger code also need their own third lambdas.

Tests should check the following. After a load, `scriptFile` returns the path. After a reset or a new `CreateScriptControls`, it is empty. `lastWork` reports Reading, Compiling or Running at each step. `askMain(i, n)` leaves `question == n`. An out-of-range index gives an empty file name rather than throwing. A skill script that answers with too few pieces produces a `why` that quotes the answer and states how many pieces are needed.